The compare command labels a result "within the noise" based only on per-group summaries such as median, lowest and highest. That check cannot say how confident it is, and it still gives a verdict when a group has too few runs to judge. I want each group compared against the first group by a real statistical test of the ratio. The output should report the interval and whether the difference holds. When there are not enough runs, it should say so plainly, for example "cannot be tested: 2 runs against 3 (3 each are needed)". The JSON output should expose the same information.

Today `compareScores` stores only one summary per group for each score. From those summaries, `ratioToBaseline` divides a group's median by the first group's median. `comparison::withinNoise` compares two summaries to produce the "within the noise" tag in text and the `withinNoise` boolean in JSON. A summary has already thrown away the individual run values, so nothing built on it can be a proper test. The same fact also explains why the current output happily calls 2 runs against 3 "within the noise".

So I will keep each group's raw values, build the summary from them, and also run a ratio test against the first group's values. I will store one test per group, and the first entry is the baseline compared with itself. That entry is never printed, but it keeps the indices aligned with the groups. The ratio now comes from the test, so `ratioToBaseline` goes away. The text printer shows the ratio when the test has one and always appends the verdict, but only for non-baseline groups and only when the baseline has records. JSON swaps `withinNoise` for `interval` and `different`, and both are null when no test could be run, including on the baseline entry. Edge cases to keep right are an empty group list, an empty baseline, and a zero baseline median.

In the existing test, the baseline has 3 runs and the other group has 2. The test should pin down that the ratio percentage still appears, followed by "; cannot be tested: 2 runs against 3 (3 each are needed)" for both scores. In JSON, it should check that the baseline group and the compared group both carry `"interval": null, "different": null`.